When a note cannot be written to the store, Scrivelark gives no clear sign of it. The status line does not say that the note is unsaved, and closing the window can throw away the edits without asking. The user should see a short "not saved" message with the error. On close, they should be told the save failed and choose between discarding the changes and staying, in English and in Spanish.

The UI text table is a fixed-size std::array of 124 UiString entries, each with a key, an English text and a Spanish text. It has a status.link_not_found message and several dialog texts, but nothing that reports a failed save. The window code will need two new texts. One is a status-line message carrying the error. The other is a close-time question that includes the error and asks whether to close anyway and lose the unsaved changes. closeEvent will fill the second through i18n::tr with an "error" placeholder, and offer Discard and Cancel with Cancel as the default. Both texts belong in this table under the existing status.* and dialog.* keys, not as literals in the window code. That way the Spanish interface works, and the {error} placeholder stays consistent with how {title}, {count} and {folder} are filled.

The array size is part of the type, so adding two entries means raising it from 124 to 126. Otherwise the initializer no longer matches the declared size. Each Spanish string needs the same {error} placeholder as its English one, and the inverted question mark must stay valid UTF-8. A test should check that every key resolves in both languages. It should also check that substituting "error" leaves no unreplaced braces in either new message.